Walks over a repeating event's occurrences can fail to move on. This happens when an occurrence falls on a different desktop day than its own, for example an event in a zone further east, or across clock changes. Marking days, day lists, expansion and the object model's occurrence iteration can then stop early, or stall on one occurrence. Each walk should always advance to the rule's next occurrence and reach the end of the series.

Today the callers step from an occurrence by working out the day after it, then asking CalcNextOccurrance from there. walkSeries does this with SeriesClock::nextDay, the object model with NextDay. DayMarker asks from the next unmarked desktop day and gives up when the answer repeats the last one. These next days are in different zones and clocks. So an occurrence whose start lands on the desktop's day before its own day is found again, and the walk stalls or quits. The cleaner fix is to step in the rule's own terms. I am adding CalcOccurranceAfter, which takes the recurrence's dayOf the occurrence and asks nextOccurrenceDay from the day after. It returns kNotFound with no rule and TABULA_NO_MORE past the end, just as CalcNextOccurrance does.

With that, walkSeries no longer needs nextDay. DayMarker falls back to CalcOccurranceAfter when the occurrence found from the next unmarked day is no later than the current occurrence. GetFirstOccurrence and GetNextOccurrence step with it too. The test should try many rules, zones east and west, midnight clock changes, untimed events and exception runs, and check that every walk ends with exactly the rule's occurrences.